The traffic log's file-opening logic lives inline in TrafficLog::Create as raw POSIX calls. Those calls are "-" for standard output, a non-blocking open so that a FIFO without a reader cannot hang startup, a regular-file check, truncation, and the conversion to a FILE*. The same kind of careful opening is being pulled out of other places in the project, so this copy drifts on its own. The traffic log should open its file exactly as before, through one shared routine that other log-writing CLI code can use, with the same error messages.

Today TrafficLog::Create does everything by hand. For "-" it duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. For any other path it opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and mode 0644, then rejects anything that is not S_ISREG with "not a regular file (\"-\" writes the log to standard output)". After that it truncates the file and clears O_NONBLOCK. ENXIO from open, which is what a reader-less FIFO gives, is mapped to that same message. Every other failure reports strerror. Finally it calls fdopen with "w" and closes the descriptor if that fails. None of this is specific to traffic logging, and the project is already pulling similar open-and-check code into platform helpers such as store_file.h and regular_file.h.

I am moving the whole sequence into a CLI-level helper, OpenLogFile(path, error), declared in cli/log_file.h. It returns a ready FILE* or nullptr with *error filled in. Create then shrinks to one call and a null check. I keep the helper in cli rather than platform because the "-" convention and the wording about standard output are command-line concerns. I leave platform::OpenRegularFile alone: it opens existing files for read/write with optional locking, and does not create, truncate, or hand back stdout. The fcntl, stat and unistd includes come out of this file.

The helper has to preserve every detail. A null `error` must be tolerated. errno must survive the close on the ftruncate or fcntl failure path. The duplicated stdout descriptor must get its own fdopen so that closing the log never closes stdout. Tests should cover "-" writing to stdout, and a FIFO path failing quickly with the regular-file message instead of blocking. They should also cover an existing file being emptied, a missing directory reporting strerror, and a null error pointer not crashing.